On a small box, the resize grips at the edges and corners grow into one another and cover the box's middle. A press there starts a resize instead of a move, and a pointer there shows a resize shape. The grips should shrink to fit the box, and a box too thin for any grip should have none. Also, zooming out with the wheel keeps shrinking below 10, down to 4 or lower. It should stop at 10 and leave an already smaller zoom alone.

Today the canvas passes the fixed GripReach straight to GripAt for every resizable selected box, whatever its size on screen. When the box is only a few pixels across, the reach from opposite sides overlaps the centre. Then even a click on shown.center() lands on a grip. I want the grip hit-testing to take the reach from a helper, GripReachFor(shown, max). It keeps the reach below half the shorter side, so the middle stays free. The rule is (shorter side − 1) / 2, capped at the given maximum. A 16 × 16 box keeps 7, 16 × 8 and 8 × 30 give 3, 11 × 11 gives 5, 3 × 3 gives 1, and a 2‑pixel-wide box gets 0, which means no grips. Both startBoxDrag and shapeAt must use it, so the press and the pointer shape agree.

The test should check the reach for several shapes under a cap of 7, and that a cap of 3 yields min(reach, 3). It should then confirm with GripAt that the centre is Grip::None at that reach. Whenever the reach is above zero, the top-left corner should still be Grip::TopLeft, so shrinking never removes grips from a box that can hold them.

For the wheel, zooming out from 5 currently gives 4. I want a floor of 10. Stepping out from 12 still gives 11, but 11 out stops at 10, and 10 out stays 10. A zoom already below 10, such as 5, stays where it is rather than jumping up to 10. The old "at least one point out" row moves to 12 so it still exercises the minimum one-point step.